Painting a frame keeps a second full four-float-per-pixel plane next to the canvas just to hold the lit colours and the alpha. For large frames this doubles the colour memory, and when relief is off or a pixel has no coverage it still copies every colour across. I want the lighting and whitening steps to work directly on the canvas colours, so that only the alpha needs its own per-pixel storage. The painted output must stay exactly the same for every relief and vivid setting, including frame edges and uncovered pixels.

Today applyRelief reads each pixel's colour from the canvas and writes into a separate output buffer with a stride of four floats. If relief is not positive, or the pixel's coverage is not positive, it just copies the three colour floats across with copyColour. Otherwise lightPixel lights the colour using the left, right, up and down coverages and writes the clamped result to the output. applyVivid then whitens that output. Finally compositeOverWhite reads colour and alpha from the same four-float output, and prepareAlpha fills its alpha slot. So the output plane is mostly a copy of the canvas plus one alpha value.

I'll make applyRelief light the canvas colours in place. lightPixel takes one pointer and overwrites it. When relief is not positive, the function returns at once and leaves the canvas as it is. This does the same as the old copy, and NaN is caught the same way because the test stays a negated greater-than. Uncovered pixels are skipped and keep their canvas colour, as before. Doing it in place works because lightPixel only reads neighbouring coverage and never neighbouring colours, so rows handled in parallel cannot see each other's half-lit pixels. I still need to confirm that lightPixel reads all three colour channels into locals before its first write to colour[0].

The callers must change together with this. The output plane shrinks to one channel. prepareAlpha writes output[p] instead of the alpha slot. applyVivid runs on the canvas. compositeOverWhite takes the colour plane and the alpha plane as separate pointers and indexes alpha per pixel. Nothing after the relief step should need the unlit canvas colours, but that needs a check across the rest of paintFrame.

A test should compare the composited bytes against the current code for relief at zero and at positive values, with vivid on and off. It should include frame borders, where the missing neighbours fall back to the pixel's own coverage, and pixels with zero coverage. It should also check that the result does not depend on how parallelRows splits the rows.